The Zolvend module is only checked under ordinary conditions, and two gaps worry me. First, a host may run it at unusual sample rates, from 4 kHz up to 384 kHz, and at any oversampling setting. Nothing confirms that silence stays silent or that a normal guitar phrase stays finite and bounded there. Second, a host may write an absurd Volume value, such as 1e30, and then set it back. The module should sound like a freshly loaded one again within about a second, not stay stuck near the float limit. I want both behaviours covered by tests that drive the built module the way a host does.

The loaded-module tests for Zolvend cover opening, drawing and closing the editor, among other things, but nothing exercises host rates far from 44.1 kHz or parameter writes far outside the knob's travel. The head module is getting the same pair of tests. I want Zolvend to meet the same standard, through the binary interface, using the shared helpers for rate levels and sine runs together with the synthesised guitar phrase.

The Volume case worries me most. The output follows its target by a thousandth per host sample. A Volume of 1e30 pushed through the taper gives a target around 1.1e90, and the smoothed value would then take seconds to fall back once the knob returns to 0.5. So the parameter side has to clamp the Volume target to the pot's ends, taper(0.0) and taper(1.0), rather than leaving the smoother to cope. The finite-state checks also gain a bound form alongside the finite one, so a side whose state drifts far outside its physical range can be restarted, not only one that went NaN or infinite. Those changes live elsewhere. In this file I only pin the behaviour down.

For the rate test I pick a spread of cases: 4000 Hz at both oversampling extremes, 5512, 11025, 22050, 96000, 192000 and 384000. The oversampling values 0, 0.5 and 1 cover 2x, 4x and 8x. Each case loads a fresh module and sets the rate, oversampling, stereo and power, then resumes. It then checks three things: the silence peak after the first second is under the helper's silence limit, the phrase output is finite, and its peak is under the phrase limit. The rate and oversampling value go into each failure message so a failing case is identifiable.

For the Volume test I load two modules, one to upset and one as a reference, and run each with its own 0.3-amplitude sine at 44.1 kHz. Both warm up for 0.3 s. Then I write 1e30 to parameter 2 on one of them for half a second while the reference keeps running, and require the output during that stretch to stay finite. After that I restore 0.5 and run both for another second. The RMS over the last 0.2 s must match the reference within 1 dB. Running both side by side keeps their sine phases aligned, so the comparison is fair.

A small processOf helper wraps a loaded plugin's process call as the callable the level helpers expect. The new tests need the includes for the guitar phrase and the level support. Separately, the test-only oversampling write hook in the engine goes away, along with the lanes test that depended on it. None of that touches this file.